Several source files in the project no longer match the project's automatic formatting. Some long expressions run past the line limit, and others are broken across lines where they would fit on one. Running the formatter produces noisy rewraps that get mixed into real changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, MaskOfFlags builds each eight-flag part of its mask in one expression. It gathers the high bits of eight flag bytes shifted left by 7, widens the result to std::uint64_t and shifts it by first. That expression is hand-wrapped so that it breaks inside the Load8 call rather than where the formatter would break it. TimeTextSeconds has the opposite problem: its nested SaturatingAdd/SaturatingMultiply return is split across two lines although it fits on one. The fix is to let the formatter decide both. The same kind of drift probably exists in the byte-trick header, its tests and the scanner code, so I want the formatter run over all of those rather than hand-fixing this one file. Doing it by hand would only drift again.

The only risk is a reflow that changes meaning. In MaskOfFlags, the << first must still apply to the braced std::uint64_t, and the << 7 must still apply to the Load8 result inside GatherHighBits. The rewrap keeps the same parentheses and braces, so precedence is unchanged. The existing tests, including the portable-versus-vector agreement checks, should pass untouched. A formatting check would be the natural guard against further drift.